The Z80, 8080 and 8085 are listed as processors, but choosing any of them is refused with a "not supported yet" error. Users need to be able to disassemble and trace code for these Intel and Zilog CPUs, just as they already can for the 6800 and 6502 families.

This header declares each family's operations under a namespace. Today it has family6502 with decode, makeLabels, formatOperand and followThread. The CPU list still builds Z80, 8080 and 8085 with undecodedCpu, so a run with any of them ends in the "no decoder" error. I am adding a familyZ80 namespace that declares the four operations plus the opcode tables: main, CB, ED, the IX and IY prefixes, and the IX and IY bit forms. The bit tables need their own entries because DD CB and FD CB carry the displacement before the final opcode byte. The 8080 and 8085 are close enough to the Z80 that only decode differs, since they use one-byte opcodes and Intel mnemonics. So family8080 declares just decode and two tables, and the registry's Family8080 inherits the rest from FamilyZ80. That beats copying three operations.

Tests should cover several things. A DD CB form read through its fourth byte. Displacement together with an immediate. Memory operands shown as symbols. Threading on both families. A branch outside the ROM being ignored. rim and sim decoding on the 8085 but printing as db on the 8080. The refusal test drops these three CPUs from its list.